The repair-plan window has its own private copy of the M-wave view record, and the M-wave page already has one. The two use different field names for the same data and fill themselves separately from the profile, so they can drift apart. The plan window should use the shared record and the shared way of filling it.

Today the planning header declares its own typMWaveView with DataCount, IRICount, PointsPerMetre, ThicknessChange, PlanSeries2, ThicknessAdjust and PlanIRI. The window code fills it through a local fillProfileFields that copies PointCount, IRI10mCount, InvPitch, StartKP and the M, M′ and M″ series out of the profile. The repair page's record in repair/m_wave_view.h carries the same profile data, so this is a second source of truth. I will replace the struct with a using-alias to repair::typMWaveView. I will drop fillProfileFields in favour of repair::FillMWaveView, and clear on unload with repair::EmptyMWaveView instead of value-initialising. Keeping the header comment accurate means mapping ThicknessChange→PlanWave, PlanSeries2→PlanMDashWave, ThicknessAdjust→AdjustedPlanMDashWave and PlanIRI→AdjustedIRI.

The drawing code also has to follow. It should use PointCount and InvPitch. The IRI count changes too: it used to be capped at IRICount, and with no IRICount field each IRI series will be drawn with its own length through repair::SeriesCount. One caveat: the initial setup used to seed PlanIRI from MDoubleDashIRI, so I need to check whether FillMWaveView fills AdjustedIRI. The tests should pin down that AdjustedIRI and AdjustedPlanMDashWave carry the recalculated plan values after cmd調整波長.